The benchmark that sets our primality decision against GMP times IsPrimeNumber on a 200-digit prime only as a whole, next to mpz_probab_prime_p(n, 4). When it comes out slow there is no telling whether the Rabin-Miller rounds or the strong Lucas test is to blame, so it is unclear where to optimise. I want the two halves timed alone on the same number, beside the existing rows. I also want the printed IsPrime200 goal to say within 1.5x of GMP instead of within 5x, since that is the bar we now aim for.

Today the benchmark times OursIsPrime200 against GmpIsPrime200, plus OursPowMod200, a single Rabin-Miller exponentiation, against GmpPowMod200, and Lucas-Lehmer at three exponents. The whole-call number mixes two very different costs, and the single-powmod row covers only one exponentiation, not the full run of rounds with its squarings. So there is no direct reading of how the total splits between the Rabin-Miller part and the strong Lucas part. Tightening the target from 5x to 1.5x makes that split worth knowing, because it shows which half to work on first.

I add OursRabinMiller200, calling RabinMillerBigInt(n, 4), and OursStrongLucas200, calling StrongLucasBigInt(n), on the same P200() value parsed once outside the timing loop through BigIntFromDecimal, as OursIsPrime200 probably does. The round count of 4 matches the GMP call, so the numbers stay comparable. I still need to check that both helpers are declared where this file can reach them and that their return values suit benchmark::DoNotOptimize. If either is only internal it has to be exposed. I register both in microseconds, after the two IsPrime200 rows.

There is no GMP twin for either half, so these rows belong in the ours column only. The summary in main walks names and looks each up among the GMP results through the iterator g. I have to confirm that a name with no GMP entry is skipped rather than dereferenced, or the new rows could break the ratio table. The header comment also changes to mention the two halves, and the targets line now reads IsPrime200 within 1.5x while LucasLehmer/21701 stays within 10x. To check, I run the binary and confirm the two new rows appear with sane times that add up to roughly the whole-call time, and that the ratio table still prints cleanly.